Checking an incoming NMEA line's checksum builds several short-lived byte arrays for every sentence: a slice, an uppercased copy and a freshly formatted checksum string. Lines are checked one by one as they arrive, so this work repeats constantly. The check should do no allocation while still accepting the two hex digits in upper, lower or mixed case.

Right now `split` rejects a line unless the star sits exactly three characters before its end. It then compares `line.mid(star + 1).toUpper()` with `checksum(body)`. `checksum` XORs the body, formats the sum with `QByteArray::number(sum, 16)`, uppercases it and left-pads it to two characters. That is correct, but it creates temporary arrays on a path that probably runs for every received line. I want a file-local helper that XORs the body into an unsigned char and compares each given digit, uppercased only for a to f, against a fixed upper-case hex table. It checks the high nibble and the low nibble separately. I leave `checksum` alone because `framed` still needs the string form for output.

The earlier star check means `line.at(star + 1)` and `line.at(star + 2)` are always in range. The table gives the leading zero for sums below 16 without any padding step. A non-hex character can never equal a table entry, so it is rejected just as before. Tests should cover upper, lower and mixed case digits, a sum needing a leading zero, and one wrong digit in each position. They should also confirm that sentences built by `framed` still split cleanly.